Opening a picture by path can hang the program for good if the path names a FIFO or a device instead of an ordinary image file. Picture loading should refuse anything that is not a regular file and fail quickly, as document and text reading do.

Right now Picture::Open passes the path straight to QImage::load. Qt opens whatever the path names and reads it. For a FIFO, that read waits for a writer that may never come. For a character device, the stream may never end. Either way the UI thread sticks. The list document reader and the text decoder are moving to a shared regular-file helper for the same reason, so pictures should use that same gate rather than an ad hoc stat check here. That keeps one place deciding what counts as readable.

So I read the bytes through ReadRegularFile first and return nullptr if it refuses. Then I decode with QImage::loadFromData. This also means Qt never reopens the path, so nothing can swap the file between my check and Qt's open. One thing to keep in mind: the byte count is cast to int, and whether the helper caps the size needs a look. The conversion to Format_RGB32 stays as it is.

A test should check three things. Open on a FIFO returns nullptr without blocking. Open on a directory returns nullptr. A real PNG still loads with the right dimensions.